In the interlinear layout of a chapter page, each untagged word gets its own small block, and the verse number sits in front of the blocks as loose text. The blocks wrap like inline items, so a lone short block (an untagged word, or the number itself) can slip back into a gap on the line before. The verse then reads out of order, and the number can drift away from its words. Blocks should wrap without breaking reading order. The verse number should stay attached to the start of its verse, and untagged words should stay with the tagged words next to them.

Today `AppendTaggedVerse`, in interlinear mode, writes one block for each tagged span plus any punctuation glued to it up to the next space. A local `plainWords` helper splits the text between tagged words on spaces and gives every untagged word its own block with an empty note. `AppendVerse` writes `VerseNumberHtml` and a space before any of this, so the number stands outside the blocks. The trouble is the wrapping. A small block on its own can fill leftover room on the previous line, so neither a single untagged word nor the number reliably keeps its place.

I'll make the tagged word the unit instead. Each block holds its tagged word plus everything after it up to the next kept tag's start: its punctuation and the untagged words. The first block also takes the verse number and whatever text comes before the first tag. I could keep a separate block for the number and for each word and try to pin their order some other way, but merging them is simpler and puts every note under a tagged word.

The function gets a `numberHtml` parameter, defaulting to empty so other callers are unaffected. In the loop, a space follows it only when it is non-empty. When every span is rejected and `kept` is empty, the whole verse becomes one block behind the number. `AppendVerse` has to stop writing the number itself whenever it is building blocks, meaning interlinear mode with tags present, and pass the number through. I'll fold the old `AppendVerseText` into a tag lookup plus a local lambda so the highlighted and plain paths share it. The non-interlinear output is untouched.

The test should pin two things. The first tagged word's block must carry the text up to the next tag, for example "λόγος" followed by ", καὶ ὁ " before its note. The first block must open with the bold number followed by "Ἐν ἀρχῇ ἦν ὁ ". The old check for an untagged word in its own cell has to go.